The differential tests for compiled transducers are awkward to extend. The reference interpreter sits in a namespace of its own, `vtm::testing`, while the rest of the test support uses `vtm::test`, so callers mix prefixes. Each differential test also carries its own near-identical "compile this AT&T text and load it" and "read results as a set" helpers. The reference should stand apart from the compiler's AT&T parsing, so a parser bug cannot hide on both sides. Its search should also not spend its step budget on branches that can never accept.

Today `AttReference` is declared in `vtm::testing`, and its header says it reads symbols "as the compiler does". It also describes `section` only as "as for the compiler", which points readers at compiler code. The expansion, lookup and compiler differential tests each build an `AttTransducer`, call `ReadAtt` and `BuildTransducer`, write a file and open it. Each has slightly different failure handling, output-buffer sizes and mode constants. I want one namespace, `vtm::test`, for all support code. I also want a single shared helper, `CompileAtt` plus `LookupSet` in a new `support/compiled_att.h`. Its contract is simple: the result is null on failure, or the compiler's message is stored when the caller asks to see refusals. Where the growing output buffer lives still needs a look, but the callers should stop hard-coding one.

For the reference itself, I'll give it a small tab-separated reader of its own and keep only the symbol meaning (Windows-1252 characters, "[name]" tags) in line with the compiler. That way the comparison checks the reader too. The header has to spell out `section` directly: it picks among transducers separated by "--" lines, and 0 requires exactly one. I'll also add a `live_` vector marking states from which a final state is reachable. The depth-first search can probably skip dead states, so cyclic cases hit `max_steps` less often and fewer result sets come back incomplete.

Every `testing::` use in the tests has to change. The expansion test's count becomes exact for seed 7, so it pins down determinism. The reference's own tests should check that the "--" section handling works and that dead-state pruning leaves the result sets unchanged.